Today, pressing Enter in a message box always picks its first button, and Escape picks the second. This happens even on the questions that erase the instrument or stop the transfer. On those questions a hurried Enter or Escape must answer No. Enter should also answer whichever button has the keyboard focus, as the system's own dialogs do.

Right now, in Win32Ui::HandleKey, Enter on a box posts kAnswer with b->first and Escape posts it with b->escape. The box has no idea which button is its default, and Tab-moving the focus to another button has no effect on what Enter answers. Callers now get to name a default button through GenericMessagePopup, which builds a box description with separate enter and escape numbers. So I have the BoxView carry an enter number in place of first. On Enter, I check the box's buttons against GetFocus() and answer the focused one's number. If none has the focus, I fall back to enter. Escape keeps answering b->escape.

I prefer this to just swapping in the default number because it matches how system dialogs behave. The default button presumably has the focus when the box opens. I still need to check that the box creation code fills the enter member and the buttons map, and that it gives the default button the initial focus. The tests should cover two things. First, a box opened with DefaultButton::kSecond answers 2 on Enter. Second, the erase and stop questions answer No to both keys.